Screen readers announce buttons such as Next in the main window by their raw caption, access-key ampersand and all, or give them no clean name. Each button should be announced by its caption without the marker. Also, the File menu's Next and Exit entries keep their own copies of strings the buttons already use. These copies can drift apart, so there should be one copy of each.

Right now `createControls` builds `cmdNext` from `texts::kNext` ("&Next") and sets no accessible name, so assistive tools fall back on the caption with its ampersand. I want to give every push button across the windows the same treatment: a shared helper in the look module that takes the button's text and strips the access-key "&". A literal ampersand is written "&&", so the helper has to keep it as one "&" instead of dropping both. Calling it right after construction here, and likewise for cmdSubmit, cmdClose, cmdOK and cmdback elsewhere, is simpler than writing a name string by hand for each button, and the names then cannot fall out of step with the captions. A test should check that "&Next" becomes "Next" and that "A && B" keeps a single ampersand.

In `createMenus`, the menu entries use `kMenuNext` and `kMenuExit`, which hold the same strings as `kNext` and `kExit`. I switch them to the button constants and remove the menu duplicates. The nag screen's own `kExit` copy goes too, and it uses `ui::texts::kExit` instead, which means that file now needs to include the UI texts header.